The frame decoder still builds bodies whose strings or containers have lengths left open. A reply made of millions of empty chunks costs far more to build than to read. It also takes maps with keys of any kind, even where messages only ever use text keys. Refuse open lengths for every frame. Let the message decoder also refuse any key that is not text.

The decoder's cost walk already refuses a tag, nesting past kMaxNesting, more than maxItems items, and any container or string that declares more than the body holds. It lets through containers and strings whose length is left open. A string sent in chunks is built one chunk at a time, so four million empty chunks inside a 4 MiB reply get appended one by one. The item count does not stop this, because chunks are not counted as items. Frames are always written with definite lengths, so the simplest fix is to refuse an open length on any container, string or byte array. Trying to bound the number of chunks would be harder. Text-only keys are a separate concern. The generic decoder should still take any key, so I am adding a Keys option that defaults to Any. The live-event code gets its decoder from one factory, messageDecoder, which asks for Text keys, and the parked sessions use that factory.

The walk needs the text-keys setting as state and has to know when the current item is a map key. So I am folding it into a Walk struct that holds size, maxItems, textKeys and the item count. Some existing test cases change expectation: "lengths left open" and "as many items, the list left open" now have to fail. New tests should pin down an open map, an open list, a byte string in a single open chunk, four million empty chunks, and a text made of one-byte chunks. Non-text keys should be tested through the message decoder.